When a cup decision or a re-entered day removes or changes a pairing, the championship data keeps the dropped match's shoot-outs and the day's events of teams left without a match or newly paired. Saving would write sheets the file itself drops. The data should shed them so what is kept matches what the file stores.

Today the championship data lets me add, find and delete a shoot-out only by its exact pairing on a day (AjoutePenaltysRecord, CherchePenaltys, SupprimePenaltys). It has no way to list a day's shoot-outs, and none to clear everything belonging to one team on a day. The cup decision code (ScoreExit) and the day's results editor can both make a pairing disappear or appear. When that happens, the events from GetListesJournee for the affected teams stay behind, and so do shoot-outs that name them under another pairing.

I am adding GetPenaltysJournee, which returns copies of a day's shoot-outs in their order and an empty vector when n is out of range, so callers and tests can inspect them. I am also adding RetireFeuilleEquipe. It removes the team from every list of day n through SupprimeEquipes, then uses erase_if to drop any shoot-out whose Equipe1 or Equipe2 is that team. Because it reuses the existing lists, I don't need a second sweep per list. The bounds check has to cover the Penaltys index. Tests should check that only that team's records go, and that other days stay untouched.